The host's hotkey service keeps the status on/off action's record and reads it for as long as the player runs, even after our plug-in is unloaded, and it cannot drop the action. Today that record and its texts live inside the DLL, so a later read touches unmapped memory. Stop also leaves the hotkey window's class registered. The plug-in should leave nothing behind that runs or names its code once stop has run.

Today the record is the static `g_statusOnOff`. Its name and id point at string literals in the DLL, and a `g_registered` flag makes the registration happen once per load. The service keeps the record's address and reads name, id and window when it lists actions, on a key press, and when it saves bindings at exit. After unload, all of these land in freed module memory. Registering again on each start is not an option, because a repeated id spoils the name. So I allocate the record and copies of its texts in one process-heap block at the first registration and never free it. A later start only writes the new window into it. `ThisModule` currently takes the address of `g_statusOnOff`, so it needs another in-module address, such as `kWindowClass`.

At stop I destroy the window and unregister its class, but I keep the dead handle in the record. A window of 0 would send presses to the host's main window. I track our live window in a separate variable, which start checks. The header's and uninstall's comments need updating to match. The lifecycle test should check three things: the class exists after start; after stop the record's window is non-null but no longer a window and the class is gone; and a second start makes the key work again with a single registration.